State restores should keep being recognised per thread, so that a change that comes from a host restore is not reported while edits from the editor on the message thread still are. Today this relies on a thread-local counter. The plug-in is a shared object that hosts load and unload, and after an unload that thread-local storage stays behind in every thread that ever touched it. The leak checker then complains at process exit. The per-thread restore tracking should work without thread-local storage and keep the current behaviour, including nested restores entered through the closing program change.

Today `restoresInProgress` is a `thread_local int`. `ScopedRestore` increments it on construction and decrements it on destruction, and `isRestoringOnThisThread` returns whether it is above zero. That covers re-entry, since a restore can be entered again through the program change it ends with, and it keeps the host's restore thread apart from the message thread. The trouble is the storage itself. Once the host unloads the library, each thread that touched the variable still holds its thread-local block, and the leak checker reports it at exit.

I want to keep the per-thread meaning but store it in ordinary static memory. My plan is a small fixed table of slots, each with an atomic `std::thread::id` and a plain depth counter. A thread looks for a slot holding its own id. If it finds none, it claims an empty slot by compare-exchanging the default id to its own, then raises the depth. On the way out it lowers the depth, and when the depth reaches zero it stores the default id back with release ordering so another thread can use the slot. The depth can stay a plain int because only the thread whose id sits in the slot ever reads or writes it. Acquire on lookup and acq_rel on claiming ought to be enough. I considered a mutex-guarded map, but that would allocate and take locks inside a restore, and a table of 16 slots is enough for concurrent restores.

Edge cases. A nested restore finds its existing slot and only increments the depth. If all slots are taken, `slot` stays null. That restore is then treated like any other change and is reported, which seems like the right way to degrade, and the destructor has to check for null. `isRestoringOnThisThread` becomes a lookup that tests for a non-null slot. A thread id can be reused after a thread exits, but a slot is always cleared at depth zero, so a reused id will not find a stale entry.

Tests should cover these cases. A restore on a worker thread must be invisible to the message thread's check. Nested restores must keep the flag set until the outermost one ends. When more than 16 threads restore at once, the extra ones must simply go unflagged rather than crash. The includes also need `<atomic>` and `<thread>`.